The Real64Arithmetic tests still use their own hand-rolled comparison loops instead of the shared kernel-test machinery that the other kernel test files are moving to. Each loop builds its own misaligned buffers and compares bit for bit on its own. The constant forms skip the result comparison entirely whenever the status is not ippStsNoErr. The tests are also plain gtest cases, so they probably check only whichever implementation the dispatcher picks. I want these tests to compare every listed kernel against the scalar reference the same way the other files do, with no silently skipped cases.

Right now the file has three private helpers. ExpectBinaryMatches runs the out-of-place add and multiply on Misaligned copies and checks the statuses with ASSERT_EQ and the results with BitwiseEqual. ExpectInPlaceMatches does the same for the `_I` forms. ExpectConstantMatches calls the reference once into `want` and compares both the out-of-place and in-place kernel outputs to that one buffer. When the reference status is not ippStsNoErr it hits `continue`, so for a case like a division that reports DivByZero only the status is checked, never the values. The in-place add and multiply references are lambdas that forward to the out-of-place reference with the destination aliased. The test cases are plain TEST, so they are not tied to the set of kernels they exercise.

The other kernel test files are converging on ExpectSameAsReference, test::PointersLenThen, and a KERNEL_TEST macro that takes the kernel names as arguments. Those files drop ForEachTarget and their own Misaligned handling, so the shared helper probably takes care of misalignment, per-target iteration and bitwise comparison itself. I'd rather this file follow the same pattern than keep a parallel harness that drifts. That means deleting ExpectBinaryMatches and the TBinary alias. The vector-vector test inlines the add and multiply checks using `call(ippsAdd_64f)` against `call(reference::ippsAdd_64f)` with inputs `a`, `b` and a zeroed `dst`. ExpectInPlaceMatches becomes a thin loop over kLengths that feeds two random vectors through ExpectSameAsReference.

For the in-place add and multiply references I'll replace the lambdas with a small function template, `InPlace<reference::ippsAdd_64f>`. It yields a real function pointer of the TBinaryInPlace shape, so it passes straight into ExpectInPlaceMatches alongside reference::ippsSub_64f_I and reference::ippsDiv_64f_I. A captureless lambda would also convert, but the template states the intent once and is reused for both operations.

For the constant forms I'll keep the same values: 2.5, negative zero, infinity and the subnormal 1e-310. Each value gets a SCOPED_TRACE so failures name it. A small `outOfPlace` adapter binds `val` and reorders the arguments into the `(n, src, dst)` shape the helper expects. The in-place kernel is now compared against the reference called with the same buffer as source and destination, not against a separately computed buffer. The comparison then reflects what actually happens in place. The `continue` on error status goes away, so error-status cases are no longer excluded from the result comparison. Whether the shared helper compares buffers after a non-success status is something I still need to confirm in its implementation.

DivisionByZero becomes a KERNEL_TEST with no kernel list, consistent with the other files. OperandOrderOfNonCommutativeForms can stay a plain TEST for now. The file needs explicit `<cmath>`, `<limits>` and `<vector>` includes, since it uses std::numeric_limits and std::vector directly and shouldn't depend on them arriving transitively. The `using` list shrinks accordingly.

The tests should pin down several things. For every length in kLengths, each listed kernel must match its scalar reference in both status and bitwise result. The in-place forms must match when source and destination alias. The constant forms must hold across negative zero, infinity and subnormal constants, including any error-status cases the reference reports. KERNEL_TEST lists every kernel each case touches: the four vector-vector `_I` forms plus add and multiply, and all ten constant variants.